When a fitted region holds a spike that is narrower than any line, the spike finder hands back the regions beside it and fills a separate spike list through an out-parameter, and the caller must keep the two in step. I want one result that carries both the spike's channel and the regions beside it, or nothing, so this code is harder to misuse.

Today `regions_beside_spikes` returns a vector of regions and pushes the spike's centroid into a `spikes` vector passed by reference. If grouping leaves no parts, it clears `spikes` again. In `analyse_spectrum` I build an empty `spikes` vector for every fit, test `parts.empty()`, and then read `spikes[0]` for the message. That read is only valid because the callee keeps "parts non-empty" and "spikes has one entry" true together. Nothing at the call site makes that visible.

I want a function that returns an optional holding the spike channel and the parts. Its own early exits and the empty-parts case all become `std::nullopt`. The caller then checks `!split`, uses `split->spike_channel` in the message, and pushes `split->parts` in reverse as it does now. When `splits` has reached `most_spike_splits`, the ternary yields `std::nullopt` without calling the function. The message text and the order of the pending regions stay the same.

A test should check three things. A region with a narrow, non-manual spike is split, and the message names its rounded channel. A manual start inside the spike's span leaves the region whole. A spike with no peaks on either side is reported as an ordinary fit.